Every frame does more GPU work than the picture needs. Each light's shadow map is rendered and blurred even when no drawn object can be lit by that light. Every opaque lit object is shaded with every light that reaches its box across all of its pixels, even where the cone cannot fall on screen. The bloom's bright pass and both blurs also run over the whole screen, even in a dark scene where only a small lit patch can pass the threshold. The frame should skip this wasted work and still produce exactly the same image, and it should be possible to turn this saving off.

Today `Renderer::draw` calls `shadowPasses(view)` before the scene pass, and that fills both lights' depth maps and blurs them without condition. `scenePass` builds its own `FrameMatrices` and `ScenePass`. For each "default" object, `defaultProgramFor` picks the full program or the withoutLamp/withoutFlashlight/withoutLights variant from whether each cone's box reaches the object's box. That program then shades every fragment of the object. After that, `postProcess->run()` thresholds and blurs the full target. So a light that reaches nothing still costs two passes, and a cone covering a corner of the screen still pays for its lighting terms over the whole object.

For the shadow maps, I first need to know which lights any drawn object uses, and I need that before the scene pass. So I move the creation of the `ScenePass` and the matrices up into `draw` and pass the pass into `scenePass`. Then I replace the program-picking with a bitmask function, `lightsReaching`, which returns both lights when leaving out is off. A new `lightsSeen` ORs these masks over the non-culled "default" objects. `shadowPasses` takes the mask and skips the depth render and the blur for an unseen light, but still opens the GpuScopes so every pass gets reported each frame. A skipped map keeps last frame's contents, and that is harmless because no program samples it.

For the per-pixel split, I project each cone to a screen rectangle with `coneOnScreen`, cut from the apex at roughly the distance to the object's box, so the narrow part near the apex does not bloat the rectangle. I then draw the object up to four times with scissors: with both lights where both rectangles overlap, then one light, then none. The depth-first pass leaves a stencil, and that stencil already keeps each pixel to its first passing draw. So each pixel gets the program with exactly the lights whose rectangle contains it, and outside a rectangle that light adds nothing anyway. This is why `byScreenArea` requires `depthFirst`. One edge case: when a needed light's rectangle covers the whole view, the draws without that light can have no pixels left, so I skip them. Empty rectangles are skipped too. Counts are taken once per object, not once per split draw, so I move the counting into a shared `count` helper.

For bloom, the pass accumulates a `bright` rectangle. For split objects that is the overlap of the object's screen box with each reaching cone. For everything else, meaning the other opaque objects, the pickups and the translucent pass, it is the whole screen box. `brightArea` only trusts this when the ambient term keeps unlit surfaces under the threshold and wireframe is off. Otherwise it passes the full view, and `PostProcess::run` grows the rectangle by the blur's reach and clears outside it.

I gate all of this behind a new `conesOnScreen` shortcut so it can be compared against the old path. The shadow skipping sits under `unreachedLightsLeftOut`, since with that off `lightsReaching` returns both lights. `coneOnScreen` gives up and returns the whole view for wide or backward-opening cones and for a bad near plane. I still need to check that `distanceTo` and the `PixelRect` helpers (`overlap`, `unite`, `boxOnScreen`) handle empty rects the way I assume.

Tests should pin down several things. Frames with `conesOnScreen` on and off must match pixel for pixel, including scenes where a cone covers the whole view or lies behind the camera. A light that reaches nothing drawn must give the same image while skipping its shadow work. Draw counts must stay one per object. The bloom must be unchanged both when the ambient is bright and when wireframe is on.